When a person is renamed, their avatar file is only moved to the new name. For someone whose picture was drawn from their name, the moved picture still shows the old name, so it is stale after the rename. A name-based picture should be drawn again from the new name. A real photo someone supplied should keep its exact bytes.

Today "rename" moves the file under app/avatars from the old name to the new one, and the test only checks that the old file is gone and a regular file exists under the new name. That can't tell a moved picture from a remade one. The cause is that rename treats every avatar as opaque bytes. Pictures made from the name depend on the name, so moving them leaves a picture that no longer matches. I need to tell the two kinds apart at rename time, probably through whatever marks or records a picture as name-made when it is created. For those I regenerate from the new name and drop the old file. Photos keep the current move. Regenerating everything would wreck real photos, and never regenerating is the present bug.

The test pins both cases. It reads carol's name-made picture before renaming to "Carol Jones". Afterwards it expects a non-empty file under the new name whose bytes differ from the old ones, and the old file gone. For dave, whose picture the test treats as a real photo, it renames to "David" and checks the bytes are identical. It then renames back to "dave" so the later "remove dave --keep-picture" step still finds him. Names with spaces must still work as file names. I also need to check how the kind of picture is decided.